Two things in the command-line tool need to be better. First, `read` says "no such file" for every file it cannot read, even when the file exists but is empty, is a folder or pipe, or is not an image at all. Second, `process` lists results in whatever order files finish, and Ctrl-C or a TERM signal has no orderly outcome. I want each file given to get one line in the order given, with its status and where its output went. An interrupt should stop the run cleanly: still print a report, leave no stray files or converter processes, keep the source photos untouched, and exit with the conventional signal code.

Today `runRead` works from `createFileModel`, which yields only an optional record. When that is empty, the command can only guess, and it always prints "no such file". The real reason is lost inside the file service, or inside ExifTool's own message. On the process side, the report loops over `outcome.results`, which probably come back in finish order with planning rejections first. The current test only looks for substrings such as "output: …", so it cannot catch ordering. I can't see any signal handling around the pipeline, so an interrupt probably just kills the process mid-conversion.

For `read`, I'll carry the reason out rather than rebuild it in the command. `ExifToolService` gets a read that returns tags plus an optional error, `FileService` gets a `readFile` that returns record plus error, and `runRead` prints whatever error arrives, both in the JSON and on stderr as "path: reason". `createFileModel` stays as a thin wrapper so other callers keep their behaviour. Guessing the reason in the command from stat calls would duplicate logic and would miss ExifTool's own verdicts, such as "File is empty" or a text file that merely carries a RAW extension.

For `process`, I'll walk the paths in the order given and look each one up by absolute path. A file skipped before the run prints a "skipped" line. A done file prints "done", padded, then "source -> output". Each JSON result also gains a status of done, failed or skipped alongside the existing success flag.

For interrupts, I'll thread the existing run cancellation into the pipeline options and arm it from a signal guard around the run. The alternative of killing children in a raw handler would skip the pipeline's own cleanup of temporaries and working folders. Files the run never reached should come back as skipped with "the run was cancelled". The summary should mark the run as cancelled, and the exit code becomes 128 plus the signal number.

Several edge cases need care. A FIFO named `.dng` must not block the reader, so it has to be refused as "not a regular file" before anything opens it. A folder named `.dng` needs its own message, "it is a folder". A missing path still says "no such file". A real DNG in the same batch must still read normally, with its error empty, and the command exits 1 overall. For the signal test, both SIGINT and SIGTERM should go through the same path, and the run has to be caught while a conversion is actually in flight, not before it starts.

The tests need to pin all of this down. The `cli` helper runs to completion, so I'll split out `environmentFor` so that a test can start its own `QProcess` with the same isolated HOME and config. The process test should assert exactly three non-empty lines, with the first two matching the status line format exactly. The JSON test should check the status field for the done and failed cases. The read test should build an empty file, a text file named `.CR3`, a FIFO, a folder and a missing path, and match each error string.

The interrupt test uses a hanging converter script that logs its PIDs. It waits until the converter log is non-empty, signals the CLI, and then checks the following: the exit code, a skipped line for the second photo, the cancelled summary, a folder holding only the three originals, every announced converter process gone, and unchanged digests for the source photos. I'll need support helpers for file digests, the hanging converter script and the process checks, and I still need to look at which of those already exist.